The archive and server tests have become slow to read and awkward to maintain. Several cases check the same behaviour twice, a few depend on changing filesystem permissions, and in the FileServer test file some `#include` lines sit halfway down, just before the Servers test. Please tidy this file to match the cleanup going on in the neighbouring test files. Merge overlapping cases, drop assertions that add nothing or rely on permission tricks, and put every include at the top. The suite should be shorter, should not depend on who runs it, and should still pin down every behaviour that matters.

Right now this file has two separate tests for the FileServer file table. One fills a server built with 200 slots: it loads 199 loose files, expects the 200th to fail with "Error - too many files in FileServer! Aborting...", and then checks that f0 is still answered. The other builds a server with 3 slots, makes five failed loads of a missing file, then loads two files and expects the third to hit the same error. Each test creates its own server and its own set of files, but they exercise the same table.

I want to fold them into one test on the 200-slot server. It starts with the five failed loads of "nothing", then runs the existing 199-file loop, the overflow check and the f0 lookup. This still proves that failed loads take no slot. If any of those five failures had used a slot, one of the 199 later loads would fail before the loop finished, and the ASSERT_NE inside the loop would catch it. So the small-table test adds nothing the merged one lacks. I prefer this to keeping the 3-slot version, because the 200-slot run is already needed to test the real size.

The read-only tail of LooseFilesAreReadOnceAndKept is the part I trust least. It sets a file to owner_read only and expects getFileSize to return 2. Whether that check means anything probably depends on the user running the tests. The neighbouring DebugServer file has a geteuid special case for exactly this problem, and that test is going too. A permission check that only works for some users is not worth keeping, so I am removing it. The rest of that test still covers the read-once-and-kept behaviour.

Two more assertions go. The first is getFileSize("data/empty") == 0 in ArchiveModeHandsOutAFreshBufferPerRequest. That test still checks that getFile hands back a non-null buffer for the empty entry, and the archive tests elsewhere cover sizes. The second is the openArchive call on a missing "absent.data" in UnreadableArchiveIsAMetadataError. The bad.data case already produces "Error - couldn't read metadata! Aborting...", and the test still confirms that isArchiveMode() stays false afterwards. I should still look at whether another test opens a missing archive path. If none does, that error path loses its only check here, and I should decide on purpose whether that is acceptable.

The includes for platform/MessageBox.h, resources/Servers.h and <new> currently sit right before TEST(Servers, AccessorsFollowTheServicesLifetime). They belong with the other includes at the top of the file. Moving them changes nothing for the compiler, since nothing earlier in the file depends on them being absent. It does make the file's dependencies visible in one place.

After the change, the tests must still pin down these points. The table holds one file fewer than its size. A load that fails leaves the table unchanged. Files already held are still answered after an overflow. The loose-file cache serves the first read even after the file on disk changes. Archive mode hands out fresh buffers and returns null and -1 for unknown names without logging an error. An unreadable archive gives the metadata error and does not enter archive mode. Finally, the Servers accessors should behave exactly as before now that their headers come from the top of the file.